Diagnostics quote strings inconsistently. The tunnel state messages escape C1 controls but not other invisible characters. The startup line escapes only ASCII controls. JSON descriptions escape a wider set of invisible and reordering code points. All three should render quoted text the same way Rust's Debug does, so that zero-width, bidi and soft-hyphen characters can't hide or reorder text in a message.

The tunnel state file has its own debug_quoted. It escapes quotes, backslashes, the named controls, other ASCII controls and DEL. Its only multi-byte case is a 0xC2 lead byte followed by 0x80..0x9F, which it prints as the C1 code point. So a U+200B, U+202E or U+FEFF in a tunnel name or error text passes through raw. The startup code's debug_quote handles no multi-byte sequences at all. The JSON code already has the fuller version, which decodes two- and three-byte sequences and checks them against an invisible() table. The root problem is three copies that have drifted apart. Patching the tunnel copy to catch up would leave the drift in place.

I'll move the JSON version into core::utf8 as debug_quoted taking a string_view, declare it in the utf8 header, and bring it in here with a using-declaration, so existing call sites stay the same. The JSON file and start_line then call it too, and debug_quote comes out of the startup header. Callers of that name elsewhere probably need a check. C1 output here stays the same, because the shared table covers 0x80..0x9F. A lead byte whose sequence is cut off at the end of the text is copied through unchanged. Tests should pin down escapes for U+200B, U+202E, U+00AD, U+FEFF and a C1 control. They should also cover ASCII controls, plain non-ASCII text left alone, and a truncated sequence at the end.